People who run fixtarnel from scripts cannot yet hand it the paths another tool found, such as a newline list or the NUL-ended output of find -print0. They also cannot skip files by name, or keep the closing summary out of a listing they parse. Please add --exclude=GLOB, --files-from=FILE and --files0-from=FILE, where '-' means standard input, plus --no-summary. A list alone should be enough to scan. An ambiguous abbreviation should be named the way GNU getopt names it. --restore given with a scan option should be refused. The help should show every usage form.

Today the options know one exclusion, --exclude-dir, which matches folder names. There is no way to name files to skip, no way to read targets from a list, and no way to drop the summary. With getopt_long's prefix matching, a typed --exclude is probably taken as an unambiguous abbreviation of --exclude-dir today, so the file glob would silently become a folder glob. Adding a real --exclude entry fixes that. It also makes --excl ambiguous between the two, and the message must list the candidates in the long-option table's order: '--exclude-dir' then '--exclude'. In the same way, --jo=2 must list '--jobs' '--journal'. The text after '=' has to be left off the prefix being matched.

I will put the new settings in Options as excludedFiles, filesFrom, files0From and noSummary, each with its own LongOnly value and its own table entry. I keep excludedFiles apart from excludedFolders rather than sharing one glob list, because one applies to file names and the other to folders. Parsing must accept a command line whose only source of targets is a list, so the "no PATH" check has to count filesFrom and files0From. --restore with --files-from gets a one-line refusal, "--restore scans nothing: it takes no scan option". The usage text gains the --write-test-samples FOLDER form and the new options. The code that runs the scan still has to read the lists, apply the file globs and honour noSummary.

The test should parse --exclude twice, in both the = and the separate-argument form, and check that both globs land in excludedFiles in order while excludedFolders stays empty. It should also check that files0From holds "-", that noSummary is set, and that parsing succeeds with no path given. The bad-command-line cases should pin the exact ambiguous and --restore messages. The help check should look for each new option and the new usage line.